The voices and the reverb each choose their vector kernels in their own way. The reverb uses a three-way ReverbPassKind and checks CPU support on every chunk. The voice engine takes a VoicePassKind on every render call. I want one instrument-wide way to pick the vector path, chosen once with a sensible default, with every path sounding identical.

Right now Reverb::laneKernels() looks at passKind_ on every renderChunk call. It returns the AVX-512 kernels for kLanes when avx512Available() is true, the AVX2 kernels for anything other than kPlain when avx2Available() is true, and null otherwise. VoiceEngine::render repeats the same decision using its own enum, which gets passed in each time. Beside that there are loose helpers such as renderVoiceLanes and wideVoiceLanesAvailable that reach for kAvx2LaneKernels and kAvx512LaneKernels directly. I'm moving the choice into LaneKernels itself as laneKernels(SimdPath), which falls back to the widest path the processor supports, or to null for the plain loops. Each class resolves the pointer once, in the constructor from defaultSimdPath() and again in setSimdPath, and stores it in lanes_. This beats keeping a per-call enum because the CPU checks drop out of the hot path and reverb and voices can no longer disagree.

Reverb's source file no longer includes SimdPath.h itself, and Reverb no longer needs the ReverbPassKind enum. Its header now includes SimdPath.h, and lanes_ replaces passKind_. The instrument gets a setSimdPath that sets both voices and reverb. Callers of the removed enums, probably the tests and benchmarks, need a look. Tests should confirm that every SimdPath produces bit-identical output, including a path the machine doesn't support, which should fall back quietly.